The refusal factories on `Recusa` are still named in Portuguese (`aviso`, `informacao`), while the surrounding API (`validate`, `roomOfAnotherSector`, `refusal`) uses English names. Callers should use the English spellings, `Recusa::warning` and `Recusa::information`, so that naming is consistent across the codebase. The behaviour and the messages must stay exactly as they are.

`RoomTypeRates::validate` rejects three inputs. A `roomType` of zero or less, an `insurer` of zero or less, and a `rate` that is negative or NaN each get a `Recusa::aviso` carrying the Portuguese message, the field (`TipoQuarto`, `Convenio`, `Valor`) and a title constant. Anything else returns `std::nullopt`. The only change needed here is the factory name. Messages, fields, titles, conditions and argument order all stay the same, and the continuation lines get re-indented to line up with the longer call.

This rename spans many files. The error boundary test, the bed board and bed day validators, the access rights refusals, the fees and SUS lookups, and the helper that becomes `incompleteConfiguration` all switch from `aviso` to `warning` and from `informacao` to `information`. I'm renaming outright rather than keeping the old names as aliases, so any caller I miss will probably fail to compile instead of lingering. I still need to check the `Recusa` declaration and grep for any remaining uses. The existing tests on these validators should pass unchanged, because the severity, field and text of each refusal are the same.